Several paths can leave a project partly changed, or keeping wrong sizes, after something fails. When a record change is refused partway and its tables are put back from the journal, the project's byte totals still count the change. Open DTB File writes the panel database file's tables into the project's folder directly: a failed extraction can leave the project half replaced, and a project that another program holds can still be written. Save As should produce a whole copy of the project's files, or leave the target as it was. Each operation should take effect completely or not at all.

The journal side now puts back a command that is not finished. The TableCommand destructor no longer calls Finish unconditionally. A command left unended is abandoned, and once a part is refused, Guard refuses every later write. The project in this file does not follow that. PutRecord and DeleteRecord adjust totals_ through CountedSize, and a put-back command can leave those totals counting bytes that are gone. I will give the project a snapshot of totals_ taken when a command begins (CommandBegins copies into totalsAtCommand_). When the journal reports that the tables were put back (TablesPutBack), the snapshot is restored and CheckSize runs again so the size state matches. Snapshotting the totals is simpler than tracking every delta and undoing them one by one. The constructor calls CommandBegins, and I still need to check that a nested scope cannot overwrite the outer command's snapshot. PutRecord and DeleteRecord must return DF_WRITE_ERROR at once when the command is already refused, because that part has already reported it. OpenFiles must call Finish itself now that the destructor no longer does.

For Open DTB File, I add a static ExtractImageInto. It takes the project's folder lock and returns kImageFileError when another program holds it. It builds a fresh staging folder beside the target. The staging folder gets the non-table files, BITMAPS.NAM and rcpcount.wcf, when they exist. The journal is deliberately not carried over, because it describes tables that are being replaced. The extractor then runs into the staging folder, and CreateTableFiles makes the tables the image lacks. PutFolderInPlace syncs the files and names and renames the folder over the target. On any failure the staging folder is removed and the project stays as it was. The two file-name constants have to move where both source files can reach them.

Save As gets the same whole-or-nothing treatment through CopyProjectFolder, which puts a whole, synced copy of the project files in the target's place or leaves the target as it was. The CopyFilesTo comment will state that it closes this project and returns 1 only when the copy is whole.

Tests should cover these cases. A refused or abandoned put leaves the totals exactly as they were. A held lock returns kImageFileError and changes no file. A failing extraction leaves the folder byte-identical and no staging folder remains. A successful extraction keeps the bitmap names and recipe counter files, drops the journal, and creates empty tables for any the image lacks.